The sharing tests pin down the wrong behaviour for data URLs that contain more than one comma. One case expects a base64 payload written as repeated comma-separated segments to decode into joined text. Under the data URL rules, the payload is everything after the first comma, commas included. The test should expect exactly that. The check that a directory URL was never downloaded should also count over a single list of requested downloads, so the result is well defined. A few test names could read more clearly too.

In FileSourcesAreConfinedAndWebAndDataSourcesStored, the data-source table has an entry "data:text/plain;base64,aGk=,,aGk=" that expects the stored file to hold "hihi". That encodes a rule where extra commas split the payload into pieces that are decoded and joined. Data URLs don't work that way: the media type and parameters end at the first comma, and every later character belongs to the payload. I'm replacing the entry with "data:text/csv,a,b,c", which should be stored as file.csv containing "a,b,c". It is plain, not base64, so the commas have to survive byte for byte. The comment on the case says the payload is all after the first comma, so the intent stays clear. The expected name follows the pattern of "file.plain" for text/plain. I still need to check that the parser splits on the first comma only.

The count of "http://example.test/dir/" requests calls fakes.downloads.requested() twice, once for begin and once for end. If that accessor returns by value, the two iterators belong to different temporaries and std::count has undefined behaviour. Taking one local copy, requested, and counting over it works whichever way the accessor returns.

In ShareSheetItemsSubjectExclusionsAndAnswer, the flag that records whether a file.pdf is still under temporary() is named stored. I'm renaming it to kept, which better fits the question of whether a file remained behind. The assertion stays EXPECT_FALSE, so the test still pins down that nothing named file.pdf is left there.